On Windows, the test helper that gives each test a fresh home does far more than it should. The shell's folders belong to the real user and ignore the environment, so the helper wipes the contents of the developer's actual AppData, Local AppData, Documents and Pictures folders whenever a test runs. Running the tests must never delete a user's own files; the Windows variant should leave these folders alone.

Today moveToNewHome on Windows walks the folders named by CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and CSIDL_MYPICTURES. It calls emptyFolder on each, which collects every entry and runs remove_all on it. It then does the same for processHome / "tmp". The comment assumes these are throwaway folders. They are not: shellFolder resolves them for the process's user, whatever the environment says, so the helper deletes the real user's data. I could try to narrow the emptying to studio-specific subfolders, but anything the shell names still points into the user's profile, and any bug there keeps destroying files. The cleanup is also hardly needed: ctest starts a separate process for each test, so tests that share a process home are rare.

So I will make the Windows moveToNewHome do nothing, with a short comment saying why. The processHome parameter becomes unnamed to avoid an unused-parameter warning, emptyFolder goes, and so does the <vector> include it alone needed. I keep shellFolder, since the home setup probably still uses it; that needs a check. The declaration's doc comment must now say that on Windows the tests of one process share its home, not that folders are emptied. A test should pin down that a file placed in one of those folders before moveToNewHome is still there afterwards.